The filter dialog can already check a multi-line expression field, but other dialogs that hold expressions, such as index and tag creation, can't do the same thing without copying that code. Those fields should be checked the same way everywhere. The memo editor's line breaks should count as blanks, and leading and trailing blanks should be ignored.

Right now the filter dialog's file has a private OneLine helper in its anonymous namespace. It turns carriage returns and line feeds into spaces and trims the spaces at both ends. The filter dialog also has a local edit lambda that builds a memo control and sets its valid callback to apply a rule to OneLine of the field's string value, treating a non-string value as empty text. Because the helper is private, other dialogs that take expressions would each need their own copy. I'll move the helper into this validation file as ExpressionLine, with the same behaviour: text that is all blanks comes back empty. Next to it I'll add ExpressionField, which wraps a rule taking a std::string into the std::function<bool(const Value&)> that a control's valid member expects.

The header needs <functional> and declarations for both functions. The filter dialog should then call ExpressionField instead of its lambda. A test should cover ExpressionLine on a CRLF-separated condition, on blank input, and on input with surrounding spaces. It should also check that ExpressionField passes "" to the rule when the value is not a string.